In the script editor, two menu items look finished but do nothing. "Tabwidth (n)" in the tabs menu and "Help text" in the manual menu can be chosen, and nothing happens. Choosing the tab width should ask for a number from 2 to 32. OK applies it to the editor, the saved settings and the menu caption. Cancel changes nothing. Either way, focus goes back to the editor. "Help text" should open the readme in the text viewer. The readme and the sample scripts should also be found where the data travelling with the program lives, including when running from the build tree.

Today `EditorTools::createMenus` builds `itTabWidth` in `pmTabs` and `itHelp` in `pmManual`, but connects neither to anything, so choosing them has no effect. The tab-width caption already reads "Tab&width (%1)" from the current width. `ApplyTabOptions` already copies the width into the editor and into that caption. So the missing piece is the asking, not the applying. I'll add two handlers, `onTabWidth` and `onHelp`, declare them next to `onTabs` and `onManual`, and connect them to the items' `triggered` signals.

For the width I'll use the existing numeric input dialog, `AskNumber`, rather than a plain Qt input dialog. That keeps the look and placement of the other prompts: it opens at `CursorPos()`, with the title "Tab setting" and the prompt "Tabwidth:". The dialog call also carries a 1 and a 2 besides the limits, which probably mean a step and a default. The limits are 2 and 32, and the value starts from `m_settings.TabWidth`. Only on a true return do I store the width and call `ApplyTabOptions`. Afterwards I set focus back to `m_editor` if it is visible, whether the user confirmed or cancelled. Otherwise focus would be left on whatever the modal dialog returned it to.

For help, `ShowTextFile` already shows a file in the text viewer. I'll place it at `TopRightPos` of the close-editor button, in show mode with a print button. The path is `DataFolder()` plus the translated "readme.txt", so a translation can point at its own readme. Insert Sample still looks in `ProgramFolder()` + "samples". I'll move it to `DataFolder()` as well, so both kinds of data that travel with the program are found in one place, beside it in the build tree. Keeping `ProgramFolder()` for samples while help uses `DataFolder()` would split one idea across two folders. The existing samples test then has to point at `DataFolder()` too.

The test for the width should walk both paths in one loop. In the first pass it types 40 and presses Cancel; 40 is also out of range, so this shows nothing leaks through. The width must stay at 2 in the editor, in `form->settings().TabWidth` and in the caption. In the second pass it types 8 and presses OK, and all three must read 8. Each pass also checks the dialog's title, and uses `QTRY_COMPARE` to check that focus returns to the editor, since focus comes back asynchronously after the modal dialog closes. The caption check matters because it is the only visible sign to the user.

The help test opens the viewer through F1 in `pmManual`. The test folder may not hold a readme, so the test writes a small one when none exists, and compares the viewer's `Memo` contents with the file. It trims both sides and turns CRLF into LF, so a real readme with Windows line endings still matches. The viewer is a shared top-level window. A scope guard should delete it so it does not leak into later tests.

Separately, an older MainForm test checked that pages not built yet lead back through a back button. Its only row is the editor. With the editor page working, that premise probably no longer holds, so I'll drop the test rather than keep a row that asserts old behaviour. One long data row in the leave tests only gets rewrapped.